In the employee's monthly variables card, typing values for a month and then picking another month, another year, or a row in the summary table loads the new month straight away. The unsaved edits are lost without any warning. Closing the card already asks about unsaved changes, so changing the month or year should ask the same question. "Salva" should store the month being edited, "Non salvare" should drop it, and "Annulla" should keep that month and its values in the form, with the month and year boxes still showing it.

Right now the year spin box's valueChanged is wired straight to caricaAnno, and the month combo's currentIndexChanged is wired to caricaMeseNelForm. A click on a summary row only sets the combo index, so it takes the same path. Both slots reload the form from the stored data and never look at `modificato`. The only check for unsaved edits is in chiusuraConsentita, through ModificheNonSalvate::puoChiudere. A change of month therefore drops typed values with no warning.

I'll send both signals to one new private slot, sceltaCambiata. If `modificato` is false, it just loads: caricaAnno when the chosen year differs from the one shown, caricaMeseNelForm otherwise. If there are edits, the question and its save have to be about the month the form still shows. When the signal fires, though, the combo and spin box already hold the new choice, and salvaMese probably reads those boxes to decide what to store. So I put the boxes back to the shown month and year under QSignalBlocker before asking through ModificheNonSalvate::puoCambiare. On "Annulla" they stay there. Otherwise I re-apply the user's choice, still blocked, and then load. GestioneVariabili undoes the choice only after a refusal, but that would not do here, because the save needs the old month in the boxes. I'm moving that dialog to the shared puoCambiare too, so both places ask the same question.

To know what is shown I need two new members, meseMostrato and annoMostrato. caricaAnno sets annoMostrato from the spin box. caricaMeseNelForm sets meseMostrato only after its range check passes, so a rejected index does not overwrite it. The starting values are -1 and 0. The first load presumably goes through caricaAnno, which fills them before any edit can happen. Because the boxes are reset and re-set under signal blockers, no load runs twice and the question is not asked again.

The tests should cover three ways to change (month, year, summary click) against three answers. After typing 100 in December, the stored December value should be 100 only after "Salva". The boxes should stay on December 2026 only after "Annulla", and the form should still show 100 after "Salva" or "Annulla". Exactly one question should be asked, plus the "saved" notice after "Salva". The existing summary-click test now gets a question too, so it has to answer "Non salvare" and check that the count of questions stays at one.